When a transport stream is made of recordings joined one after another, and the table of parts does not list the join, the clock-break engine can only recognise the join if the streams that already exist step back in time. If the second recording carries its sound on a new stream (another packet number), the old sound stream just stops. Only the pictures step back, and the step may be taken for damage rather than a join. The streams carried anew also need to be read and followed. A second-language sound stream must still not be mistaken for a join.

Today `ClockBreaks::Judge` treats a stream it has not met before (`l.last == INT64_MIN`) as fitting only if its first time lies within `kEnter` behind to `kAhead` ahead of the running clock. Every other stream is checked against its own last times, with `kStepBack` of slack. When a time steps back out of line, the engine keeps it as `m_pending` and waits for the packets after it before deciding between damage and a join. It counts damage or a join from what the packets of the same stream do next. In a recording joined on whose sound moves to a new packet number, the old sound stream has no packets after the join, so nothing backs the pictures' step. The new sound stream's first time lies well behind the clock, so it probably does not fit as a beginning either. The join is probably missed, or found late with packets lost.

A stream that begins behind the clock, near where another stream has just stepped back to, is as good evidence as that stream's own next packets. I want it to work in both orders. If the pending step is already there, the new stream's beginning near `m_pending` confirms it. If the new stream comes first, I remember it as the begun stream, with its first own time and the clock at that moment. A later out-of-line packet of another stream near that time, while the clock has not moved past the remembered clock by more than `kEnter`, then becomes the pending step. To compare stream kinds I widen `IsPicture` into a `Kind` helper. `ClearLine` resets the new state.

The danger is a second sound track that starts mid-recording a little behind the pictures, as streams lie apart in a file. Alone it must not make a join. It also must not turn a nearby damaged picture time into one. The tell is that a stream of the same kind goes on beside it. So when a fitting packet of another stream of the begun stream's kind arrives, I forget the begun stream. I prefer this to a fixed distance rule. A new sound in a joined recording replaces the old sound, while a second language runs alongside it, and the kind check captures that directly.

Joins found this way are not in the table, so I count them separately as `OwnJoins`, reset with the others and raised in `GoOn`. The input file probably needs this count. `InputFile::Open` should also read extra decodable streams when the format allows timestamp discontinuities, since the table may not mark the input as joined. `Assign` then lets a stream that was first read after the lane's stream was last met carry the lane once a new own join has been counted. That needs per-stream first-read positions and remembering the count and read position per source.

For the tests, the input gets a second sound stream (index 2). `Record` gains the sound stream and the order of sound and picture at each time. `MendAll` learns that a joined time of -1 may also mean "lands anywhere" for a packet that keeps a time.

The first new test joins a second five-second recording whose clock steps back 0.45 s, with its sound on stream 2, under a plain table of the combined length less the 0.45 s step. It runs with the new sound first and with the pictures first. In both cases it pins down one break and one own join. When the sound comes first, its first packet may be timed on the old clock. When the pictures come first, the first picture, held while waiting, ends up untimed. The second test adds a stream-2 sound 0.3 s behind from the 3-second point and a damaged picture time 0.5 s back at about 3.5 s. It expects only that picture to lose its time, with no breaks.